Packing a table that has an index is not crash-safe. Today the pack rewrites the table in place. The index is then removed and rebuilt as a separate step. A crash, a full disk or a bad key expression can leave a half-packed table, or an index that describes the table as it was before. Maintenance needs a single operation that packs the table, optionally drops records chosen by the caller, and rebuilds one index. If it is interrupted, the table must be either as it was or packed, and the index must be either correct or missing.

Right now `WorkArea::pack()` commits, calls `table_->pack()` and then reindexes the open indexes. The maintenance code does its own `rebuildIndex`: it deletes the NTX file and calls `createIndex` on the packed table. So there are windows where the table is rewritten but the index is stale, and a stale index is worse than a missing one, because a missing index gets rebuilt on the next open. Doing the index rebuild after the pack cannot close that window. Instead I want an exclusive `packAndIndex(ntxPath, keyExpr, drop)` built on a step-aware `Table::pack`. While the kept records stream out, I collect their keys and record numbers. In `beforeReplace`, I build the index beside the table under `kPackSuffix`, sync it, and remove the old index. The table rename happens next, then the index rename. I also add the `drop` predicate so the caller can discard records in the same pass rather than marking and packing twice. `append` gains an image parameter so that a whole record goes out in a single write.

I compile the key before anything is written, so a bad expression changes nothing. A guard unlinks the temporary index on any throw. One edge case matters on the next pack: if the run stopped after the old index was removed but before the new one was renamed, the leftover suffixed file is what names the index. Tests should cover the following: a throwing key leaves both files untouched; `drop` removes the records it chooses; after the call the new index is the only open one and matches the records; and a leftover temp file is picked up correctly.